When a message is too long for the status row, the "Press [Enter]" prompt is simply drawn over the middle of it. The text runs straight into the prompt, and a stray leftover character appears after it. Long messages should instead stop short of the prompt, with a blank on each side of it, and stay on their own row.

Right now ShowMessage writes the whole text on row 24 and then draws the prompt on top of it. For a 90-character text, the row reads as a leading blank, 65 x's, "Press [Enter]" and then one more "x" at the far right. So the text is never clipped short of the prompt; it is only covered. Making the prompt narrower would not help, because whatever the prompt does not cover still shows through. The fix is to cut the text to the room left over once " Press [Enter] " (with its spaces) is reserved at the end of the row.

With that, the 90-character case becomes a leading blank, 64 x's, then " Press [Enter] ", which fills exactly 80 cells. Short messages should come out as they do today. Text that is exactly the available width is the boundary case, and there should be no leftover characters.

I'll rename the test to say the text is cut short. It should pin the exact contents of row 24, and check that the first cell of row 25 still holds "\x06", which shows the long text does not spill onto the next row.